Two accessors in the session header, GetMaxQueuedMessages and InputQueueLength, have no comments. Readers cannot tell where the queue limit comes from, what it is before an open, or whether reading the input queue length takes a lock. Both should be documented so callers use them correctly.

GetMaxQueuedMessages returns m_MaxQueued cast to int. The transport reads it as the output-queue limit for this session, but the header never says where the value comes from. From the open logic, it is probably set from the registry's MaxQueueAllEventClient or MaxQueueClientEventClient, depending on which events the open granted. It stays at 16 before the open and when there is no registry. That default is the edge case a reader most needs, so the comment should state it. InputQueueLength is static and has no comment. Its neighbours, such as DequeueInputMessage, say which lock they take, so I will note that it reports the frames on the session input queue right now and takes the queue's lock inside.

This is a comments-only change, so behaviour stays the same. The related header's note on lock-free record operations is changing alongside it. Before writing 16, I need to confirm that value against the member initialiser. A test could pin both points: the limit is 16 before the open and without a registry, and it matches the registry setting for the granted events after the open.